Attribute lists attached to tag locations are allocated on the general heap one at a time. The tag entries themselves already come from a dedicated pool. Attribute lists should come from a pool too, cutting allocator churn when many attributed tags are created and destroyed. There should still be a build option to use the plain heap.

Right now setAttributes moves the optional list into a std::make_unique allocation, so attributes_ is a plain unique_ptr and every attributed tag costs one general-heap allocation and one free. The class already declares a nested Pool for the entries, and an ObjectPool template sized by object size and alignment exists. So the clean move is to give attribute lists the same kind of pool. I keep unique_ptr but give it a custom deleter, AttributeListDelete, paired with a static factory, newAttributeList. The factory uses placement-new into pool memory. The deleter runs the destructor by hand and then returns the memory to the pool.

Both functions are declared in the header and defined in the source file. That way the header does not need the pool type, and the VMK_PLAIN_HEAP_TAG_LOCATIONS build can switch back to plain new and delete. A test should set, replace and clear attributes in both builds and check that the contents survive the move. It should also check that reset and destruction free the list through the matching deleter.